Help and the full server answer both leave the program today. Help hands the CHM file to the desktop and ignores the topic, so F1 cannot land on the right page. A saved answer opens in whatever external app handles the file. Both should open inside the program, with help going to the requested topic.

Right now QtDialogs::ShowHelp drops its topic and calls ShellOpen on the file. The header comment even explains why: a generic desktop handler can't be told a topic, so every help request lands on the contents page. DtaMain::PshOk also goes through ShellOpen for the saved answer file. I'd rather not depend on desktop handlers at all. ShowHelp will pass file and topic to DtaHilfe::open, the program's single help window. It stays non-modal, so the Dialogs interface comment changes to "every call but ShowHelp is modal". Dialogs also gains a ShowXml(caption, text) method. The Qt version runs DlgXmlAnzeige modally over owner(), converting with QString::fromUtf8, and PshOk calls it with the file's base name in the caption.

Since ShowXml is pure virtual, every Dialogs implementation has to override it: the test script, the console stub and the empty stub. The scripted test double should record (caption, text) pairs so a test can check that PshOk shows m_lastAnswer under the right caption and no longer reaches ShellOpen. Text that isn't well-formed XML has to be shown unchanged. Dialog windows can also register F1 help topics through widgets::installHelpKey.